Several app test suites each carry their own copy of the same helpers: one writes a home whose user has already seen the gestures guide, one clears the demo site's record of requests, and one reads that record back. The copies have already drifted apart, for example in how they handle a reply that is not a list. The sharing tests should use one common version, so every suite behaves the same way and a fix only has to be made once.

In its SetUp, the sharing test builds the Library/Preferences folder under the home by hand and writes a plist containing only GestureGuideShown. It then deletes /_demo/requests through its own httplib client. siteRequestTargets fetches /_demo/requests, parses the reply and checks that it is an array before collecting each "target". The popovers and saved-pages suites hold near-copies of the same code, and neither checks is_array: each iterates whatever the parse returns. I'm moving request reading and clearing onto RunningDemoSite. Its requestsSeen returns an empty array when the request fails or the body is not an array, which keeps the guard this file had. The suites already share that object, so it is a better home than another local helper.

For the home, I call the shared writeHomeDefaults with only the home path. It probably needs an empty default for username, and the popovers version writes vantlerUsername only when a name is given. I need to check where it ends up, probably AppTestSupport. Because it creates the Preferences folder with create_directories, the home gets created too, as before. Once this is done, this file no longer needs fstream. The existing sharing tests should keep passing unchanged, which shows the targets they read still match.